The import and export sides each carry their own code for splitting a relative tree name into its folder steps, building the server path for it, and making the folders on the local disk and on the server. The copies can drift apart, so a subfolder file might be placed differently depending on direction. I want one shared way of doing this that both sides use, with the same results as today. The export move-to folder should also be created if it is missing. The export tests repeat the same loopback configuration many times, and that repetition should go as well.

Today the folder monitor's Upload builds its remote path with RemotePathBelow and makes server folders with MakeRemoteFolders, both from export/TreePaths.h, and MoveLocalFile calls MakeLocalFolders. The FTP checker on the import side has a private PartsOf that splits on '/'. Its RemotePathOf joins the parts with the session's PathJoin, and its MakeFoldersFor walks the parts with CreateDir and DirectoryExists, throwing on the first folder it cannot make. That is the same logic written twice.

I am moving the local pieces into the file-system layer. PathSteps will split a name exactly as PartsOf does, keeping empty steps, because WhyNotUsable relies on seeing empty parts to reject them. MakeFoldersBelow will create every step except the last below a base folder and return the first path it could not create, or an empty string. Returning the path rather than throwing lets the import side keep its EIdException text with the quoted folder and errno, while the export side decides for itself what to do. The remote pieces go in a new remote/RemotePaths.h, with PathBelow and MakeFoldersBelow taking the session. The export code calls these directly, and the checker's RemotePathOf becomes PathBelow with an empty base. I still need to check that an empty base gives the bare joined name, as the old loop did, and not a leading separator. I am deliberately not keeping a separate export helper layer, because that would just leave a second copy in place.

MoveLocalFile keeps its early return when MoveToFolder is empty. Because MakeFoldersBelow only creates the steps below its base, I make the base itself first when DirectoryExists says it is absent. If folder creation fails, MoveFileNoReplace fails and returns false, so the caller sees the failure. The old header include switches to the new remote one, and the TreePaths functions probably have no other users, which I need to confirm before removing them.

The tests repeat the same RConfiguration fields: LocalFolder, Host, Port, credentials, passive and binary mode, "/in" as the remote folder, and zero settle time. I am folding these into exporttest::LoopbackExport, with optional user and password for the faulty ftpd server. Each test then overrides only what it is actually about. The tests should pin down the level-by-level folder creation in the server's path form, both with and without the temp folder. They should also cover the checker rejecting empty or hidden parts, and a move into a move-to folder that does not exist yet.